Names and departments can still carry the DEL character (0x7F) through the record parsers. It should be handled like the other control characters: refused on typing and import, and read as a blank from older data files. Otherwise it breaks lines and exports.

Today the header documents FitsZeile as refusing only control characters below 0x20, and BlankControls as turning only characters below a blank into blanks. DEL at 0x7F is a control character too, but it lies above that bound, so a name or department holding it passes both checks and travels into record lines and exports. The fix is to widen the notion of "control character" in both places to include DEL rather than special-casing it elsewhere. That keeps the one rule that the record parsers already rely on, and it covers typed, imported and file-read text alike. The header comments need to say DEL explicitly, since "below 0x20" no longer describes the set.

Tests should pin down that DEL inside a project name reads as a blank ("Film\x7fAG\x7f" becomes "Film AG "). They should also show that in a pupil name it becomes a blank, and that at the start of a department it is dropped along with the leading blank. The every-byte round-trip test has to skip 0x7F, because it can no longer round-trip through a name.